In the hook-versus-floor benchmarks, the write-ahead log left by one timed side can cost the other side a checkpoint of pages it never wrote. That skews the comparison. Each timed side should start from a settled database, with that settling excluded from its measured time.

Today Comparison takes only the benchmark::State. Hook and Floor each time their run with nothing happening in between, so whichever side runs second can trigger a WAL checkpoint of pages the first side dirtied. That cost then counts against the wrong side. The benchmarks already have world.Checkpoint(), which moves the log into the database file. What is missing is a way to call it before each timed side but outside the timing.

I'll give the constructor an optional std::function<void()> settle that defaults to empty, store it as settle_, and call it at the top of both Hook and Floor, before the memory highwater reset and before HeapMeter::Start, when it is set. Making it a constructor argument keeps the timing helper free of any knowledge of checkpoints. An empty default also leaves any caller that passes only the state working as it does now. The per-benchmark callers, such as LockObject, CopyTreeFrom and AddNewPart, pass a lambda that calls world.Checkpoint(). A check should confirm that the settle call happens before measurement starts on both sides.